The section check classifies the cross-section under axial force and moment afresh at every station where both forces are non-zero, once about each axis. Stations often repeat the same pair of forces, for example a station on each side of a point load or a peak that lands on a grid station. The classification is a large part of each station's cost, so checks run slower than they need to. When a station's axial force and moment match, bit for bit, a pair already classified in the same check, the earlier classes should be reused. Results must stay exactly the same.

Today CheckStations loops over stations from 0 to an.LastStation. When nEd and myEd are both non-zero it calls core.classifyY(m, nEdS, d.MyEd). When nEd and mzEd are both non-zero it calls core.classifyZ(m, nEdS, d.MzEd). It uses the returned class for bending and for the plastic decision. There is already a comment saying a class depends on the section and the two forces only. Each call redoes the whole classification even when the forces repeat an earlier station's, and that repeat is common.

The fix is a small per-check store that records forces and classes, so a repeat is answered without calling the routine. Reuse is only sound if the routine's inputs and outputs are fully known. As I read ClassifyY and ClassifyZ, they read the two forces, the section geometry, the area, the second moments and the material. A station's rows don't write any of those; they write design values and the moduli used. The routines themselves write only the web's and flange's classes, d.ClassResult and d.ClassifyWork. So a hit has to return the class and also write back those two fields, exactly as the call would have. I still need to confirm, inside both routines, that nothing else in m is touched. A fault the routine raises ends the check on the first call, so no faulted entry is ever stored.

The core routines come through SectionCheckRoutines, and another core may supply a different routine with different reads or writes. So I store entries only when the supplied pointer equals our own ClassifyY or ClassifyZ. Otherwise every call goes straight to the routine. I keep one store per axis, because the Y and Z routines differ and the same forces would give different classes. I build both stores before the loop, next to StationShear and StationBending, so the store lives for exactly one check. Nothing carries over to another section or material.

The key compares the forces bit for bit. I bit_cast each float to uint32_t and pack them into one uint64_t. That needs <bit> and <cstdint>. Bit comparison is deliberately stricter than float equality for zeros. -0.0 and +0.0 get different keys, which only costs a miss, and a NaN matches only an identical NaN pattern. This sits on the safe side: it never treats two inputs as equal when the routine might tell them apart. A map or tolerance-based lookup would be looser or heavier than needed.

The storage is a fixed array. CheckIndex bounds LastStation to 40, so there are at most 41 stations and 41 entries per axis, and I search them linearly. For such a small array a linear scan is cheaper than hashing. The size guard stays in anyway, so an overflow falls back to calling the routine. The key uses nEdS and d.MyEd or d.MzEd, the exact values passed today. d.MyEd may be the signed or the absolute moment depending on core.signedMyClass, and since the key is taken after that choice it stays correct either way.

A test should run a member whose stations repeat forces, such as one with a point load, and compare every station's classes, ClassResult, ClassifyWork and governing results against calling the routines every time. It should also check that a substitute classify routine is still called at every station. Finally, it should cover a station pair that differs only in the sign of zero.